When Space is held down on the tag button, the button can tag again and again instead of once. On a busy machine the X server sends each auto-repeat as a plain release followed by a press with the same timestamp, not marked as a repeat. Each of these pairs looks like a fresh press and makes the button click again, taking a new press moment each time. Holding Space on the button should tag exactly once, at the moment of the real press. A quick, deliberate second press should still give a second click with its own moment.

Today PressMoment sits as an event filter on the button. On a Space key press that is not auto-repeat it remembers the press moment. On any release that is not auto-repeat, mouse or key, it schedules a zero-delay check that drops the remembered position if no new press arrived in between. So the only guard against repeats is the isAutoRepeat flag. When the repeats arrive unmarked, as release-then-press pairs sharing a timestamp, every pair reaches the button in full. The button sees a release, clicks, takes the moment, then sees a press and remembers a new one.

The cause is that a release cannot be judged when it arrives. Whether it ends the press or is half of a repeat depends on the press that may come right after it. So I hold Space releases back instead of passing them on. I keep a clone of the release and start a single-shot timer of RepeatWaitMs. If a press arrives and the held-key tracker (m_held.press, from the same held-keys logic the tap mode uses) says it is a repeat, I stop the timer, drop the stored release and swallow the press, and the button never notices anything. If the timer fires, passRelease sends the stored release to the button. It sets m_passing for the duration so the filter lets its own resend through. That passed-on release then schedules the same forgetting of the moment as before, which is pulled out into forgetAfterRelease and shared with the mouse release. I prefer this to filtering on timestamps alone, or to debouncing clicks in the tag handler. The button has to see one clean press/release pair, or its pressed state and click get out of step.

There are several edge cases. A genuine new press while a release is still waiting must not lose the first click, so passRelease runs before remember records the new press. Releases marked as auto-repeat are now swallowed outright, not passed through. The button also drops its pressed key when it loses focus, so on FocusOut I clear the held state, stop the timer and discard the stored release. Otherwise a stale release would be sent later. The button may go away while a release waits, so I keep it in m_button and check it before sending. I probably want a guarded pointer there. Holding a unique_ptr to QKeyEvent means the destructor has to be defined where QKeyEvent is complete, hence the out-of-line default. The header needs the new members (button, timer, stored release, passing flag, held tracker) and the destructor declaration.

The tap mode in the editor goes through the same trouble with unmarked repeats. There the shared held-key tracking is also put to use and the key table is reworked. The test helpers gain a way to send held keys as '+', '~' and '-' steps, with a repeat as a same-stamp release and press.

A test should hold Space on the button with unmarked repeats and check that it tags once, at the first press's position. It should check that two quick real presses give two tags, each with its own moment. It should also check that losing focus mid-hold sends no late click. These need the event loop to run past the timer interval before checking.